The emulator always puts the saved game in the program folder, as the console does, so a front-end or test cannot point it somewhere else. Running several instances or keeping test saves apart from real ones is awkward. The save location should be configurable, with the program folder staying the default.

Today EmulatedOptions carries a calibration setting and an sd_folder, where empty means the default rule of QUORVEX_SD, /mnt/sd/, then a private temp folder. Nothing covers where the saved game goes. The Board interface probably needs a save_folder() virtual first, in another file, and the save code would ask the board for that instead of assuming the program folder. On EmulatedBoard, I add a save_folder string to the options and have the override return it directly. Empty means "use the program folder, as on the console." I don't copy the sd_folder fallback chain. The console has no such rule for saves, and empty already stands for the console's behaviour.

The real board's override should also return empty, and the save path logic must treat empty as the program folder. It also needs to handle a folder given with or without a trailing slash. A test should pin down two cases: the default option saves beside the program, and a set save_folder makes the save appear there and load back.